The bridge test header defines its own fakes: a mount driver, a chooser, a factory, a platform and a message dialog. The process tests and other test headers each keep near-duplicate copies. Every fixture also swaps the globals in by hand in SetUp and restores them in TearDown, and the same code is repeated in the TCP bridge test. This makes the fakes drift apart and makes it easy to leave a global installed after a test. The bridge tests should use the project's shared recording fakes instead, with installation and restoration handled in one place. Test behaviour should not change.

Today the bridge test header carries a FakeScope that keeps the mount's state in plain fields. It lower-cases every member name and matches it against a chain of ifs. It also has a FakeChooser, a FakeFactory that knows one ProgID plus "DriverHelper.Chooser", a FakePlatform and a FakeMessages, with the platform and messages appending to a local Journal vector. BridgeTest stores the four previous globals, meaning the platform, the message-dialog backend, the automation factory and the ProcessApi. It installs the fakes in SetUp and puts the old ones back in reverse order in TearDown. The over-TCP fixture repeats the same members and the same save-and-restore code.

There is now a shared support layer: FakePlatform, FakeMsgDlg, FakeAutomation with FakeAutomationObject, and scoped installers, all writing to a shared JournalPtr. I want the bridge tests to use it. The process test header is dropping its own RecordingPlatform and RecordingMessages for the same reason. Instead of hand-writing a mount class, I'll describe the mount as data. A ScriptMount helper fills the property table with Connected, CanSlewAsync, CanSync, Slewing, Tracking, CanSetTracking, AtPark, RightAscension and Declination. It registers handlers so that SlewToCoordinatesAsync sets Slewing, SyncToCoordinates writes RA and Dec from the first two arguments, and AbortSlew clears Slewing. Plain property writes such as Connected and Tracking probably just land in the table through the shared object's Put, which I should check.

For installation I'll gather everything outside the bridge except the sockets into a BridgeOutside struct. Both BridgeTest and BridgeOverTcp can inherit it next to ::testing::Test. Its private members are ScopedPlatform, ScopedMsgDlg, ScopedAutomation and a ScopedInstall for ProcessApi via SetProcessApi. They are declared after the fakes, so they are built after the fakes and destroyed before them. That means restoration happens in the destructor rather than TearDown. BridgeTest's TearDown does delete AscomTelescope and reset state, and that runs before the base-class members are destroyed, so the fakes are still installed while the telescope is torn down. That ordering matters, and it is why a base class fits better than adding more members to each fixture. I keep FakeProcesses local because it is specific to the driver-window search, but it now takes the dereferenced shared journal.

Some defaults need care. The old FakePlatform reported "obs-pc" as host, while the shared one defaults to "localhost", so the constructor sets hostName. The old chooser's Call returned an empty wstring, so I set results["Choose"] to an empty string to keep "no choice" as the answer. The shared platform also journals "SYSMESSAGEBOX <caption>", which the old fake did not. Any test that compares the whole journal might see an extra line when a system box appears, so the assertions need a look. The same goes for the journal text the shared automation fake writes for GET, PUT and CALL, since the old fake wrote "CALL name" followed by the numeric arguments.

Other places have to follow. The scope() accessor now returns the FakeAutomationObject, and ConnectMount asserts scope().Bool(L"Connected"). The TCP fixture asserts mount.Bool(L"Connected") and loses its own journal, platform, messages, factory and processes members. Any test that touched refuseConnect, failingReads, chooserMissing, sysBoxes or Captions() will need the shared fakes' equivalents, which I still need to go through one by one. The journal reference member must be declared after sharedJournal so that it binds to a live object.

To verify, the existing bridge and TCP suites should pass unchanged in meaning. Connecting sets Connected, a GOTO starts a slew, sync moves RA and Dec, and abort stops the slew. I also want a check that after a fixture is destroyed the previous platform, message backend, automation factory and ProcessApi are installed again.